Today the writing commands (append, set, delete and pack) keep a table's production MDX up to date, but there is no way to tell them about a separate NDX file. After a write, any NDX built on the table goes stale, and `index check` then reports it as wrong. I want these four commands to accept NDX files by path, using the same `--ndx` option the index commands already take, and keep them in step with every change. A path that does not exist should be an error, not silently ignored. Without the option, the NDX is left alone as it is now.

The write commands open the table through `TOpenTable`, which registers nothing beyond what the engine finds by itself, so only the production MDX is maintained. `pack` is separate: it takes a bare file name and drives `TDbfFile` directly, calling `PackFile`, which rebuilds whatever indexes the table has open. An NDX the user built with `index create --ndx` is never opened during these writes, so its keys drift away from the records. The index subcommands already take `--ndx` through a local helper named `AddNdxOption`, but that helper stays inside the index command code.

I'll put the NDX list in `TTableOptions` as `NdxFiles`. `TOpenTable` then adds one `IndexDefs` entry per file, using the absolute path, before the table opens, so the engine keeps those files updated on every append, set and delete. The engine skips a missing index file it is not asked to create, which would quietly lose the user's intent. So I check that each file exists first and throw `"<path>" does not exist.` For pack, the simplest route is to call `AddIndex` for each NDX before `PackFile`, so the pack's rebuild covers them too. I'd rather do that than switch pack over to `TOpenTable`. To take the option, pack's callback has to hold a `TTableOptions` instead of a plain string.

A shared `AddNdxOption` is needed for the write commands. It must set `allow_extra_args(false)`: otherwise `--ndx a.ndx NAME=x` would swallow the NAME=VALUE positionals into the vector. That means one file per `--ndx`. The existing index-file helper clashes with this name, so I'll rename it to `AddNdxFiles`. Its behaviour stays the same, since `index list/check/rebuild` take only options after it.

The test should build a 200-record table with two MDX tags, one of them descending on a date, plus an NDX on AMOUNT. It then runs append, set, delete and pack, each with `--ndx`. After every step, `index check` must report ok, and the key order of both the NAME tag and the NDX must match the independent Perl reader. A find by name should land on the record that was set. A set without `--ndx` should leave the NDX stale, so check exits 1 and names `amount.ndx`. Finally, a missing NDX path should give the exact error text.